The mixer device header that both the music plug-in and the sound plug-in use sits under the sound plug-in's own directory. That suggests the sound module owns it and leaves the music module depending on a sibling plug-in's folder. It should live in a neutral place that both modules share, so neither appears to own it.

The music plug-in opens and plays Ogg Vorbis tracks through SDL_mixer. It shares the mixer device with the sound plug-in by including modules/sfx/MixerDevice.h, and its header comment names that path too. The sound plug-in's source includes the same header from the same place. That placement makes the music module reach into the sfx tree. It also means any change to the sound plug-in's layout could silently break music. The need is purely organizational: no behaviour changes. I could have music include the sfx header through a forwarding header of its own, but that keeps the ownership confusion. Moving the header to modules/shared is cleaner.

In this file I update the include and the top comment to modules/shared/MixerDevice.h, and I do the same for the include in the sound plug-in source. The header file itself has to move. Build rules that list include directories or header dependencies probably need a look, as do any other users of the old path. A clean build of both plug-ins would confirm nothing still points at modules/sfx. The existing playback behaviour, such as looping on Play(1) and the volume carrying across tracks, should stay untouched.